The table editors silently cut what goes past their limits. Typing an eleventh digit into a 9-digit number cell, or pasting a long text into a short text cell, just drops characters, and the user is not told why. Such input should still be refused, but the status bar should say why, for example "Не более 9 цифр" or "Не более 5 знаков", and a paste should keep the text around it. Several other input problems also need fixing. Real cells should round halves away from zero, the same way formulas do. Digits typed into a date cell should always go in. Shift+Tab should move back even if Shift is released before Tab.

Right now the integer editor relies on the line edit's maximum length of 9. The test pins that with a check on `maxLength()`. Qt's maximum length truncates typed and pasted text with no feedback. A paste into the middle of "1234" keeps the digits around the cursor and only as much of the paste as fits. The text editors probably limit their content in a similarly quiet way. I want the limits to stay exactly where they are, but refusing should become visible. I also want the text already in the field to survive a paste. So the `maxLength` assertion goes away. It describes the mechanism I am replacing, not the behaviour I want.

I will do the limiting in a validator rather than in the field's length property. Its `validate` sees the whole proposed text and the cursor. The newly inserted characters end at `pos`, so removing the excess just before the cursor drops only what went too far. When the cursor sits too close to the start for that, it truncates to the limit. Each time it cuts, it calls back, and the window emits `inputLimited` with a message built from the limit. The noun is in the genitive, singular for 1, 21 and so on, but not for 11. The multiline editor has no validator, so it needs the same rule applied on its content changes. The rule is the same: the inserted run ending at the cursor is what gets trimmed.

The rule has edge cases, and the test should pin them. Typing "12345678901" into the integer cell must store "123456789" and signal exactly twice, once for each refused key. Putting "99999999" in at position 2 of "1234" must give "129999934". In a 5-character text cell, "abcdefg" stores "abcde" with two signals. A 2800-character paste at the start of that cell must leave "abcde" untouched and signal once more. The same paste into an empty 100-character cell keeps its first 100 characters and says "Не более 100 знаков". Moving to another cell fills the editors programmatically, and that must never emit the signal, so I count signals before and after a `GoToCell`.

Real cells currently store "1.256" as "1,26", but halves are probably rounded through binary floating point. That would turn 2,675 into 2,67. Formulas round halves away from zero, so the stored value should agree with them. I will add 2,675, 1,005 and 0.285, which also shows that a dot is still accepted as the decimal separator.

Date cells need two paths covered. One is a mouse click into an empty date cell followed by typing "15032023", which must store "15.03.2023". The other is Tab to the list cell and Shift+Tab back, which must leave the whole date selected so that typing "01022024" replaces it. I do not yet know why digits get lost after a click. The cursor position or the input mask handling probably needs a look.

Navigation should act when the key goes down. If it acts on release, Shift+Tab with Shift let go first arrives as a plain Tab and moves forward. I will send a Backtab press to the integer editor at column 4, then a bare Tab release to whichever editor is then open. The current cell must land on column 2. Then an Enter press moves to column 4. Its release in the newly opened editor must not move anything further.